Undo steps are currently built by comparing the record against the view's last parameter snapshot, so changes that happen without recording a step end up inside whichever step comes next. Zooming is the visible case: undoing a later parameter change can also take back a zoom. A Ctrl+Boxzoom copy opens in its own window with no way to undo the zoom that made it. Every undo should restore exactly the state from before its own step. The zoomed copy's first undo step should be the zoom, labelled like an ordinary zoom in or zoom out.

Right now `recordUndo(record, label)` takes its "before" state from the view's snapshot, meaning whatever was recorded last. It does not take it from the moment the change started. That works only if every change to the record goes through a recorded step. If anything changes the area or parameters without recording, such as a zoom, the next recorded step silently includes it. Undoing a MaxIter edit would then also move the view back. In `zoomIntoNewFractal` the copy is zoomed before it ever has a view. When `openView` runs, the snapshot probably already holds the zoomed area, so the zoom can never be undone in the new window.

I will make the caller capture the state itself with `undoStateOf(record)` before it mutates anything, and pass it to `recordUndo` and `recordUndoAndRecalculate`. This is better than refreshing the snapshot more often, which still depends on every code path remembering to do it. With an explicit before state, each step covers exactly the span the caller measured. In this file, `defaultValues` and `convertType` capture the state right after pausing the view. `zoomIntoNewFractal` captures it from the clone before `zoomArea` touches it. Then, after `addFractal`, it records the step on the added record with the zoom-in or zoom-out label, but only when `openView` reports success. `openView` probably signals success with zero, and that needs checking. If no view opens there is no history to record into; `recordUndo` would return false anyway, but the explicit check makes the intent clear.

The labels "Default values" and "Type conversion", plus new labels for zooming, move into a shared labels header. The zoom commands and the area code elsewhere need the same strings, and the menu's "Undo: …" text has to match across paths. Other callers change at the same time. `editParameter` now compares full undo states, not raw bytes, so a change to type or to the 3D block is also seen. Tests that called the old signatures need the extra argument.

One edge case: if the before state equals the after state, the history should record no step, and callers should handle the false return. Tests should pin down three things. Default values still shows up as "Undo: Default values", and type conversion is undone with its type. A zoom, a move and a later parameter change undo one by one, each giving back exactly the state before its own step. A Ctrl+Boxzoom copy's first undo returns it to the unzoomed area.